The HTTP code has three private copies of the same ASCII case-insensitive comparison, one per file. They are written two different ways but do the same thing. This duplication should go, so that header-name matching behaves identically everywhere and any fix lands in one place.

In this file, Transfer::is_followed_redirect looks for a non-empty Location header and uses a file-local equals_ignoring_case to match the name. That helper folds only 'A' through 'Z' to lowercase and fails early when the sizes differ. Head::header in another file has an identical copy. The request-building code, where Accept, Expect and Content-Type are detected, has a third copy written with std::equal. All three fold bytes the same way. I'll move the function into a shared text/ascii header and call text::equals_ignoring_case from each place. The other options would be picking one file's copy to expose, or using a locale-aware tolower. Both are worse: locale folding could change results for non-ASCII bytes, and HTTP header names are ASCII tokens anyway.

The rule for the comparison is simple: only ASCII letters fold, and strings of different lengths never match. Every call site keeps the same argument order and logic, so behavior should stay the same. A unit test for the shared function should cover mixed case, length mismatch, and bytes outside A–Z, including high bytes, which must compare exactly.